The test helpers and several source files are formatted inconsistently. One-line function bodies sit on a single line, includes are out of order, and long expectations wrap in ways the project's formatter would not produce. Running the formatter over the tree creates noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The shared test header in namespace designtest defines small inline helpers. Cc builds a colour-change function record, End an end record, Jump a jump marker, and Mv a move. There is also a PrintTo overload so gtest prints records through Show. Each one is written with its whole body on one line. That differs from what the formatter emits: it expands short function bodies onto their own lines. The same pattern shows up in an anonymous-namespace copy of these helpers, in PaletteIndexByte, in the ByteStream constructor and in StitchListBuilder::Append. Elsewhere, include order and argument wrapping in the tape tests are also off.

I am applying the formatter's style rather than tuning the formatter to accept the current layout. The reformatted code then stays stable under future runs. Every edit is whitespace or ordering only. Signatures, the inline linkage, the namespace and the bodies stay exactly as they are. The only include reordered, gtest after filesystem, swaps two system headers, so behaviour should not depend on it. No new test is needed; the existing tape and design tests should compile and pass unchanged.